Several of the main-window test classes each build the same trio by hand: a workspace, a main window over it, and the window's controls. Each one also tears them down in reverse order in its own cleanup. The ordering rule, that the window goes before its workspace, is written out again in every test file. One test even keeps its own local struct for it. I want one shared way to make and drop a window over its own workspace, so the tests stay short and the teardown order lives in one place.

Today the setting-toggles test holds three unique_ptrs for Workspace, MainWindow and MainWindowControls. Its init() creates them in order, and its cleanup() resets controls, then window, then workspace. The file-list, setting-controls and main-window tests do the same. The lists test wraps the same three in a nested Window struct. The reverse-order reset matters because MainWindow holds a reference to the Workspace it was built over.

A plain struct with the members declared in order (workspace, then the window built from it, then controls on the window) gets that destruction order from the language. So I'll move that struct into the shared controls test header, next to MainWindowControls. That header then needs to include the main window and workspace headers. Each test keeps a single unique_ptr to it and resets that one pointer in cleanup.

To keep the test bodies untouched, I'll keep `workspace` and `window` as raw pointers into the struct. Calls like `window->show()` and `workspace->files()` keep reading the same. Calls that did `window.get()` become plain `window`. c() returns the struct's controls. The lists test's Window can inherit from the shared struct and keep its helpers. There is no new behaviour to test; the existing tests passing unchanged, with no crash at teardown, is the check.